Writing a PNG currently goes straight to the target path. If cairo fails partway, for example on a full disk, an earlier good image is lost and a truncated one is left behind. The PNG output should instead replace the target only when the file is complete, and should leave the old file untouched on failure, the same as our other output files.

Write_png renders into a cairo image surface and then calls cairo_surface_write_to_png on the caller's path. That call opens and truncates the target itself, so any failure during encoding or writing destroys whatever was there before. If the status is not success, we throw Output_error, but the damage is already done. cairo writes by name and cannot take a descriptor, so the Output_file buffer cannot be used. Staged_file fits this case: it creates an exclusive temporary file beside the target. I close its descriptor at once so cairo can reopen the file by name. I pass temporary() to cairo, and call Replace_target only after a successful status.

On failure the destructor removes the temporary file, and the existing Output_error still names the real path. Close_descriptor and Replace_target can throw File_error rather than Output_error, so the callers that report PNG failures probably need a look. A target that is a device or pipe is written in place, and a symbolic link is replaced rather than followed. Tests should check three things: a failed write leaves the prior file byte-identical with no leftover ".tmp" files, a success replaces it, and a symlink target is replaced.